Tests that check the stored language still write and read it by spelling out the raw registry-style path "Halvik\QIR\Settings" and the "Language" value by hand. They also go through host/modReg.h. Every test thus repeats the storage layout as text, and a typo would go unnoticed. The tests should use the program's own typed settings access to store and read the language, so they check what the program really does.

Right now this editor test keeps a local kSettings string. It seeds the language with qir::WriteSetting plus kSettingText, and after runEditor it reads the value back with ReadSetting as a QVariant. It then checks isValid() and toString(). The settings access now lives in platform/settings.h, which offers a SettingsChange builder and typed readers. The host startup test and the editor language test already move to that header, so this test should follow. Then no test hard-codes the path.

I'll seed with SettingsChange().setLanguage(stored).store(), but only when the stored value is non-null. The null row still means "nothing stored". The read goes through qir::StoredLanguage(), which returns std::optional<QString>. That maps well onto the old check: an empty optional stands for the former invalid variant, and otherwise the value must equal what was stored. The test must keep pinning two things. A missing language stays missing after an editor run, so the editor must not write a default. A stored language is left untouched. The kSettings constant and the modReg include go away.